Each dialog and page keeps its own private list of numeric text-table ids, and some calls pass bare numbers (the close button's tooltip just uses 5). The same string, such as the "Notice" title at 576, is redefined in several files, and nothing shows which string a number means without opening the text table. The profile applications dialog should get its ids by name from one shared place, as the other screens are doing. The strings users see must stay exactly the same. This makes typos and drift between copies less likely and makes the code easier to review.

Today the profile applications dialog declares a block of constants in its anonymous namespace: kTitleText 935, kWindowsText 936, kAddText 937, kRemoveText 938, kNameHint 939, kEmptyText 941, kAddFailed 942, kNoDisplayText 933 and kNoticeTitle 576, next to the unrelated kIconSize. The close button's tooltip goes further and passes a raw 5 to BindToolTip. The profile dialog, the lighting page and the device info page each keep their own copy of the same kind of block, and kNoticeTitle = 576 appears in the profile dialog's block as well as this one. The names are local and generic, so kTitleText means 935 here, 265 on the lighting page and 76 on the device info page.

The problem is not behaviour but maintainability. A wrong number compiles and quietly shows the wrong string. Duplicated ids can drift apart. Some local names, like kNoDisplayText, hide what the string actually says. I want one shared header of named text ids, included as ui/common/TextIds.h in a txt namespace. It should carry names that describe the content: txt::kApplicationsOf, txt::kOpenWindows, txt::kAdd, txt::kRemove, txt::kProgramName, txt::kNoApplication, txt::kApplicationNotAdded, txt::kFollowUnavailable, txt::kNotice and txt::kClose. Every call site in this file then uses those names, and the local block shrinks to kIconSize.

I could simply rename the local constants in place, but that keeps the duplication across files, which is the point of the exercise. I could also use a shared enum, but the TextRegistry bindings, Text(), OpenMessageBox and Button already take plain ints. Plain constexpr ints in a namespace drop in without touching any of those signatures. The same header gets picked up by ProfileDlg, LightingPage and DeviceInfoPage, so the shared ids like txt::kNotice exist once.

The main risk is a mismatch in value. Each shared name must resolve to exactly the number the local constant held. txt::kClose must be 5, txt::kNotice 576, txt::kFollowUnavailable 933, txt::kApplicationsOf 935, and so on. Otherwise the dialog shows a different string with no compile error. The composed title binding needs care too. Its dependency list and its lambda both have to use txt::kApplicationsOf, so a language change still refreshes the title. The "%s" replacement with the profile's shown name must stay unchanged. Both Add buttons share one id, as they do now. The failure message box still joins the "not added" text, a newline and result.message. It only gets rewrapped, and the box type, buttons and callback stay as they are.

While editing the includes I will sort them alphabetically. CUIMessageBox moves below the ui/common group, and the new TextIds header sits among them. The other screens get the same ordering, so the files stay consistent. I still need to check that nothing else in the project refers to these file-local names. Since they live in an anonymous namespace, any such reference would fail to compile anyway.

A useful test pins the mapping down. For each name this dialog uses, assert its numeric value, or better, the text it loads for a reference language. A dialog-level check should confirm that the title, the empty hint, the button captions, the placeholder and the close tooltip show the same text as before. Switching language should still retranslate the composed title.